Finding duplicates slows down on large result lists. The step that notes, row by row, the first file of each byte size spends too much time and memory per row, and so does the grouping behind it. Listing and marking candidates should keep pace with big searches, and the results must not change.

Right now DuplicateRun keeps an std::unordered_map from byte size to a FirstOfSize record that holds the slot, the path, the device and the inode. Listed calls try_emplace on it for every row that is the next row of this search. Node-based hashing allocates once per distinct size and scatters those large records across the heap. My plan is to keep the FirstOfSize records in a plain vector and to index them through a compact duplicates::SizeTable. That table maps a size to a uint32 position, and FindOrInsert returns that position plus a flag saying whether it just inserted. Listed then pushes a new record only on insert, and reads run_.firstOfSize[first] otherwise. The uint32 index keeps the table entries small.

CoverList also has to reset run_.sizes along with the vector, because stale indices would point past the cleared vector. A test should cover a zero size, negative sizes, sizes that share low bits or differ only in high bits, and enough entries to force growth. It should check that every size keeps its first index, that a later lookup with a different index reports not-inserted, and that the count does not change.